When setFields in a received case also sets values on patch faces, the comparison of a field against its origin reports differences that are not real. The values setFields writes on fixedValue patches are flagged as changes, and the long nonuniform lists it writes into patch entries are not handled like the internalField. Such cases should compare clean: the patch values setFields writes, fixed ones included, count as its own, and every long value list should be read the same way.

Today `differences` builds `Sides` from the two readings and `setByDict`. In `patchDifferences`, a patch's values count as setFields' own only when the field is partial and the origin patch is not of type `fixedValue`. That fits a setFields that touches only cells: it writes patch values next to the cells it set, but leaves a fixed patch's value alone. Once setFields is told to set face values too, it rewrites fixed patches as well. A fixed patch's new value then differs from the origin and is wrongly reported. The reading also only shortens a long internalField through `withInternalFieldShort`. The nonuniform lists that land in `boundaryField` entries probably stay whole.

I'll carry a second fact in `Sides`, `onFaces`, and fold it into `ownValues` so that face setting overrides the `fixedValue` exception. `differences` gets a `setOnFaces` argument. I set `onFaces` only when `setByDict` is also true, because face values without a setFields run mean nothing, and `ownValues` already requires `partial`. For reading I switch to `withLongValuesShort`, which probably shortens long values wherever they stand. The patch-name reader elsewhere uses the same call, so both read alike. The caller that builds run settings now fills `setOnFaces` from the setFields dictionary, and whatever passes the settings on to `differences` still needs a look.

A test should check three cases. A setFields that sets faces and rewrites a `fixedValue` patch gives no difference. The same field without face setting still reports it. A field with a long nonuniform patch list still reads and compares.